Two front ends fill the official form for planned cards: the GUI's print and save commands and the command-line records-folder run. Both need each request's record key and its file name in the records folder. The names must match the list's line text, with homonyms numbered and the congregation totals records after every publisher. Today each caller would have to derive these on its own, and the results could drift apart between them.

Today the records-folder code turns a publisher id or a totals category into a key through PublisherRecordKey and CongregationRecordKey. RecordFileNames takes RecordEntry values (a name and an order) plus a service year. Nothing goes straight from a CardRequest to those pieces. The new print commands and the CLI FillFolder both start from a vector of CardRequest and the PublisherListLine list. So I want two helpers here that both can share. RecordKeyOf picks the congregation key when totalsRecord is set, and otherwise looks up the publisher's id in the table. RecordFileNamesOf finds each request's line by matching the totals category, or the recordIndex for publishers. It falls back to the request's cardName when no line matches.

The order sets homonym numbering and places the totals. A publisher id fits in 16 bits, so I give totals 0x10000 plus the category, which puts them after every publisher. The service year comes from PrintedServiceYear of the first request, and it is 0 when there are no requests. This file now includes CardDocument.h for that function. The header needs PublisherList.h and CardRequest.h. The tally also gets a defaulted equality operator so tests can compare it. Tests should pin down three things: a name taken from the line text, homonyms numbered by id, and totals sorted last.